The test NormalPlaceThroughTheDesktopsMaximise builds its window by hand, filling in a WindowCreateInfo field by field, while the other tests in the file use a shared window-making helper. The only reason is that the test needs a maximise box, which the helper cannot ask for. The test should use the shared helper like its neighbours.

The anonymous-namespace helper MakeWindow takes only position and client size. It sets the title to "w", creates the window through CreatePlatformWindow, shows it and returns the handle. NormalPlaceThroughTheDesktopsMaximise needs info.style.maximizeBox set to true. Because the helper has no way to say that, the test repeats the whole sequence inline: same title, x 40, y 50, a 64 by 48 client area, then create and show. That copy can drift from the helper without anyone noticing.

I'll give MakeWindow a trailing bool maximizeBox that defaults to false and assign it to info.style.maximizeBox. The test then calls MakeWindow(40, 50, 64, 48, true) and marks the argument with an inline comment. A default argument keeps every existing call to MakeWindow compiling without edits. I still need to check that a plain WindowCreateInfo already has maximizeBox false, since the helper will now set it explicitly. If it does, those callers behave exactly as before. No new assertion is needed, because the test keeps checking the same normal-place behaviour as before.